The CLI test helpers already generate a source once per spec into the fixture folder and reuse it across test processes. That logic is private to one file, so other tests can't use it. The profile table tests now need awkward sources, such as odd sizes, 1080 lines and 5.1 sound. They should be able to build their own cached fixtures from a spec the same way, instead of regenerating them or copying the helper.

Right now CachedFixture sits inside the anonymous namespace of the CLI helper source. It takes a FixtureSpec and an extension and builds a path under FixtureDir()/"cli" named by ShortName(spec, extension). If a regular file is already there it returns that path. Otherwise it creates the folder and calls MakeFixture, which relies on each process writing a complete copy and renaming it, so concurrent misses are fine. That function only serves ShortVideoSource and ShortAudioSource, and nothing outside the file can reach it.

I want the profile tests to call it for their odd-size surround, 1080-line and surround-audio sources. So I'm moving the definition below the closing of the anonymous namespace, unchanged, and declaring it in the header beside ShortVideoSource. That header then has to include MediaFixtures.h for FixtureSpec. Duplicating the caching in the profile test would split the naming scheme. Moving it keeps one naming scheme and one cache folder. ShortName and MakeFixture stay where they are, since the function only calls them. The real check is that the profile tests link and reuse their generated files between runs.